The update dialog, and the translation download page, fall back on their own way of ending the program after a download when no caller passes one. The main window should decide how the program ends and hand that in, with no silent default and no separate program-ending module in the network layer.

Today FrmUpdate takes a ProgramEnd argument that defaults to closeProgram. ProgramEnd comes from net/ProgramEnd.h, and closeProgram closes every window and quits the application. So the network dialogs carry their own decision about shutting the program down, and any caller that leaves the argument out gets that behaviour without noticing. FrmDownloadT and FrmDownload use the same type, and the end is passed down from FrmUpdate to FrmDownload. I want the main window to own this decision, so ProgramEnd.h and closeProgram go away, and every constructor takes a std::function<void()> with no default value.

A std::function also lets the caller pass a lambda that captures state, which a plain ProgramEnd probably does not allow. The cost is that every caller now has to pass an end, so each place that builds FrmUpdate or FrmDownloadT still needs a look, and the main window needs its own close-and-quit. FrmUpdate's header also includes <functional> directly, though net/FrmDownload.h already brings it in. A test should check that a successful download calls the callable it was given exactly once, and that nothing ends when the download fails.